Favorites and groups lose data when they are saved. The pages send members such as a note, colour, title or source object, but the database keeps only the fixed columns, so those members are gone when the favorites or groups are listed again. Saving and then listing should give back the same object, and a partial update should change only the fields it names. Existing database files have to keep working. Old rows should read exactly as they do today, and a file should be upgraded only once.

Right now the schema setup creates `favorites` and `groups` with only their named columns, and `init_schema` runs the CREATE TABLE IF NOT EXISTS batch. On a file that already has those tables, the batch does nothing, so a new column in the CREATE statement alone never reaches old files. The save and read paths in the other modules bind and read only the fixed columns. Anything else in the record is dropped. So storage needs somewhere to put those members. One nullable TEXT column, `extra`, that holds the leftover members as JSON is enough. Adding a column for each field would not keep up with whatever the pages choose to send.

For old files I check `pragma_table_info` for a column named `extra` and run ALTER TABLE ... ADD COLUMN only when it is missing. That way running `init_schema` a second time does nothing. ADD COLUMN fills existing rows with NULL, so they merge no extra members and read exactly as before. I handle both tables in a loop after the creation batch. The tables have to exist first, and the version bookkeeping that follows stays as it is. Errors from prepare, from step_row, or from the ALTER are returned as they are. The fresh-schema text also gets the column, so new files match upgraded ones, and the expected schema in the tests has to match.

A schema test should start from the old table shapes with a row already in them. It should call `init_schema` twice, check that `extra` appears exactly once in each table, and check that the old row reads NULL in that column with its content kept.